The CLI can download a logger's memory and import files into the history archive, but it cannot record live readings. It needs a long-running command that keeps readings at a chosen interval and refills gaps from the logger's memory. Without it, continuous capture is not possible.

The command enum ends at ArchiveStats, and TCliOptions only holds what the existing commands take, ending with range bounds, the plot archive flag and the download no-archive flag. A new `record` command needs its own enum value, Record, placed after ArchiveStats, and three fields of options. IntervalSeconds defaults to 10 because the usage text says 10 is the default. NoBackfill and Verbose are plain booleans that default to false. I keep the interval as an int rather than an enum. The option table's Apply lambda already rejects anything except 1, 10, 60 or 300, so the struct can assume a valid value.

Other parts have to change with this. The command table must map "record" to its options, and the usage text and exit-code text need updating. The archive needs the PC time per reading, which means a schema bump and a second queue job format. A test should check that the parser leaves the defaults when no flags are given, and that a bad interval value is refused with a usage error.